When corvale-render fails, it prints only the clerk-facing message to stderr. The underlying engine message, such as SQLite's or the server's own words or a check's listing, is being kept apart from that message so GUI dialogs can fold it away. Terminal output has nowhere to fold it, so the render command should print both the message and the engine detail, so whoever supports the shop can see what actually went wrong.

Today renderDataReport writes `error().text` to stderr in three places: when the shop folder cannot be opened, when the calibration report fails, and when rendering a job to PDF fails. Error is gaining a separate `detail` field for the engine's own words, and `text` is meant to hold only the clerk's explanation of what happened and what to do. If I leave these sites alone, that detail silently disappears from the command-line output. A terminal cannot fold anything away, so the right call is `wholeText()`, which appends the detail on a new line only when it is non-empty. When there is no detail, the output stays exactly as it is now.

I could build text plus detail by hand at each site, but that would copy the join logic the struct already owns. The request CLI and the restore window's tooltip need the same switch, and other plain-text consumers probably need a look too. A test should check two things: a failing render with a detail prints both parts on separate lines, and one without a detail prints just the text.